Blinking and timed blocks do not read clearly enough. The current sheet check asks only that each warning frame differ from the phase before it and that closed blinking tiles have an unbroken outline. It says nothing about how the open phases look. An open blinking block could carry a frame or corners that look like a block forming. The closed timed blocks (tiles and pieces) give no sign of how much time they have left.

The tests should require that every blinking phase reads as clearly solid or clearly empty. They should also require that a closed timed block shows its remaining time in quarters. Players rely on both to plan jumps.

The present test, BlinkingBlockWarnsBeforeEachChange, walks the cycle 42 → 43 → 58 → 59 and asks two things. Each warning tile must differ from its predecessor in at least 128 pixels. Closed tiles 42 and 43 must have no key-coloured pixel along the four outline rows and columns between positions 1 and 30. That leaves the open phases unconstrained. A hole drawn with a dotted frame or corner brackets passes, yet at a glance it reads like a block about to appear. The outline check also lets the warning frame alter the bevel, as long as no gap opens. I want the test to say what "closed" and "open" look like, not only that the frames differ.

For closed tiles, the natural measure is drawn pixels. A whole block fills all 1024 except its rounded corners, so I require at least 1020. I put the count in a small helper, drawnPixels, because the timed-block test needs it too. The warning should live on the face of the block, not its edge. So for every pixel within 3 of a border (min of x, y, 31−x, 31−y below 3), 42 and 43 must match exactly. I use ASSERT_EQ there so a bad sheet reports one position instead of hundreds.

For open tiles, I cap drawn pixels at 1024/6 and demand none at all within that 3-pixel band. With the open frames this sparse, 128 changed pixels between 58 and 59 becomes hard to meet without cluttering the hole. I lower that bound to 64 and keep 128 for the closed warning. I also rename the test, since it now covers every phase and not just the warnings.

The second need is the timed block. Tiles 48–51 and pieces 8, 10, 12 and 14 follow each other every 16 frames. They should light four, three, two and then one quarter of a bar, in a gold that appears nowhere else on the block. I classify a palette entry as gold through sprites->table: red at least 200, green at least 150, blue at most 210, and red exceeding blue by at least 40. I take the one-quarter frame as the unit, assert it is positive so the comparison means something, and expect frame i to light (4−i) units within a quarter of a unit. This allows for anti-aliased ends without letting a whole quarter go missing. Each closed timed picture must also be nearly whole: at most 16 undrawn pixels, measured against its own size so tiles and pieces share the check. The open timed block, tile 3, must contain no gold at all.

Things to confirm before relying on this. The fixture must provide tilePixels, piecePixels, key and sprites with a colour table indexed by palette byte. The initializer-list std::min needs <algorithm> in this file, which I still need to check. Piece indices 8 to 14 must really be the closed timed pieces in that order. The sprite sheets themselves probably need redrawing to satisfy these bounds. The tests should pin that down rather than bend to the current art.

What the tests fix, then, is reading at a glance. Closed blinking tiles are whole and keep their edges through the warning. Open ones are sparse with clear borders. Both warnings stand out from the phase before. Timed blocks count down in gold quarters that match the 16-frame steps.